When a node has a very large number of children, the node list gets slower and slower as it fills, and the interface stalls while rows keep arriving. Filling such a list should stay responsive all the way through, and the list should still end up complete.

CNodeListModel keeps its rows in a std::vector<XmlNode>. The filler inserts a batch just above the attributes, near the end, roughly every InsertMilliseconds. So each insertion moves every row after the insertion point, and the vector reallocates as it grows. Worse, flags() calls HasEditableLabel(Node(row)) for every row each time a view lays the rows out. With a long list, that per-row check gets repeated after every insertion. I'll store a Row that pairs the node with its editableLabel, computed once in MakeRow, and keep the rows in a std::deque. A deque inserts near the end without moving the rows before it and without reallocating everything. ResetRows and InsertRows have to build Rows. InsertRows builds them into a temporary vector and moves them in. flags() should also bounds-check the row before indexing.

The filler also needs to change. It should cap each insertion at InsertBatchRows. It should wait longer between insertions as the row count grows. Rows that are found but not yet inserted should count as still filling, and the timer should stop only when nothing is pending. Finish inserts everything. A test should check that the editable flag matches HasEditableLabel for rows inserted mid-list. It should also check that a walk larger than one batch still lists every child, in order.